Locking the current record (calling LockRecord with no number) can lock the wrong record. If another handle deleted the record, reused its slot or gave it a new key, the refresh before locking moves the cursor to the nearest key. That neighbour then gets locked as if the caller had asked for it. The call should lock only the record the caller was standing on, and otherwise fail with 8710 and hold no lock.

Today LockRecord reads current_->number and its Sequence() only after the first TakeTransientRead(true). That call runs the change check, and when the record the handle stood on is gone, the check can leave current_ on whatever record is nearest by key. The code then locks that record's byte. The check after the wait compares against this already-moved record, so it passes. The caller ends up editing a record it never chose. The fix is to capture number and sequence from current_ before the transient read. After the read, I fail with kErrRecordNotFound if current_ is no longer that record. This happens before waiting on the byte, so nothing is held.

If there was no current record on entry, I keep the old path: take current_ after the read, or fail with kErrRecordLocked. The test "same number, not deleted, same sequence" now appears in three places, including CheckCurrentIsStill. I'll factor it into one helper, CurrentIs, and use it for both the pre-wait and post-lock checks. The header comment also needs to say that 8710 applies even when the cursor found another record in the old one's place.

Tests should cover several cases with two handles. Handle A stands on a record while B deletes it, reuses its slot, or changes its key. A's LockRecord() must then fail with 8710, and the neighbour must stay lockable by B. An unchanged record must still lock normally.